The sources list holds only two kinds of source, playlists and guides. There is no way to keep a provider account there beside them. Users who sign in to an IPTV provider with an account, rather than pasting a playlist address, need that account stored as a source of its own, with its own name, so that it can be listed, turned on and off, and refreshed like the other sources. Existing sources.sqlite3 databases must upgrade in place. Every source must keep its id, and no removed id may ever be handed out again.

Right now `sourceKindName` maps Guide to "guide" and everything else to "playlist". `select` reads the kind column the same way: "guide" becomes Guide and anything else becomes Playlist. The table is created in `migrate` under schema version 1. Its kind column has a CHECK constraint, and the static_assert ties the number of migration steps to `kSchemaVersion`. Adding an Account value to the enum is not enough. The name would come out as "playlist". An account read back would turn into a playlist. The database would reject the row anyway, because of the CHECK on kind.

SQLite cannot alter a CHECK constraint in place, so schema version 2 has to rebuild the table. I create `sources_copy` with the same columns and defaults, the same UNIQUE (kind, location), and a CHECK that allows 'playlist', 'guide' and 'account'. I copy every row with SELECT *, drop the old table and rename the copy. The table uses AUTOINCREMENT so that a removed source's id is never reused, since cached copies and guides are keyed by id. The copy therefore has to carry over the sqlite_sequence counter as well as the rows. I delete any entry for `sources_copy` and insert one with the seq taken from `sources`. If `sources` never handed out an id, no row is inserted and the counter starts fresh, which is correct. When the old table is dropped, its sequence entry should go with it. After the rename, the copied entry should follow the new name, though that needs checking. I bump the static_assert to 2.

Reading goes through a named string compared against "guide" and "account". Unknown text still falls back to Playlist, and `sourceKindName` gets a switch with a default that keeps that fallback. Elsewhere the server gains a provider-accounts store and an accounts.json file for passwords. Those are kept outside this table, so location here probably holds only a non-secret handle. sources.php gains a `toaccount` action that must count as a stored-data change. Channels gain catchup fields for provider archives. Those belong to other files, but they depend on this table accepting the new kind.

Tests should open a version-1 database that has sources and a deleted top id, then run the migration. They should check that ids and every column survive. They should check that the next add gets an id above the deleted one, not a reused id. They should check that an account source can be added and reads back as Account with the name "account". Playlist and guide should still round-trip unchanged. A fresh database should end up at version 2 with the same table shape.